After a new adjustment of the network, the transformation results from the old network are still treated as current. Asking for the transformation again just shows the stale result and skips the work. A fresh adjustment should invalidate any transformation and its report so they are recomputed against the new network.

Right now VyrovnaniSite clears jeAnalyzaTransformace and jeProtokolVyrovnani at the end, but it leaves the transformation flags alone: jeTransformovanoSVyrovnanim, jeTransformovanoBodASmernik and both transformation report flags. TransformaceSVyrovnanim and TransformaceBodASmernik return early with jenZobrazeni when their flag is set, so after re-adjusting they redisplay results computed from the previous network. The transformation module already has a helper, ZrusitTransformace, that clears exactly those four flags, but it sits in an anonymous namespace. I'll move it out, declare it in Transformace.h, and call it from the adjustment right after resetting the analysis flag. I won't use VycistitTransformace, because that also clears the identical-point coordinates and the model, and the user's input should survive.

As a second guard, both early returns should also require jeAnalyzaTransformace, so stale flags can't shortcut. A test should run a transformation, re-adjust, and check that the flag is false. It should also check that the next TransformaceSVyrovnanim fails without a message, since no analysis has been done.